The JSON report uses keys that contain spaces, such as "debug output", "current page", "talk window", "task log" and "accepted as sent". That makes the output awkward for scripts and other tools to consume. The keys should become snake_case. The human-readable text report should still read exactly as it does now, with keys spelled out using spaces, so people reading it see no change.

The text writer takes a JSON key and prints it verbatim. WriteValue puts the key before ": ", and Inline joins "key value" pairs. WriteReportText reads report["accepted as sent"] directly. The effect builders are switching their keys to snake_case: debug_output, current_page, talk_window, task_log, task_log_window. The report key probably changes the same way. Left alone, the readable output would show underscores, and the verdict lookup would stop matching its key. I want the text form to stay as it is, so I'll add one small helper that turns underscores into spaces. I'll apply it at the two places keys are printed, WriteValue and Inline, rather than keeping a per-key rename table that would drift whenever a new key appears.

The mapping is lossy in one direction only, which is fine because the text form is display-only. Keys without underscores, like "summary" or "path", pass through unchanged. Non-scalar values that Inline dumps as raw JSON keep their underscored keys, and I accept that. I also need to check where "accepted_as_sent" is set, because the verdict lookup depends on it. Tests should pin down that a snake_case key prints with spaces in both the block and the inline form, and that the JSON output keeps the underscores.